The viewer can load a data file and jump to full view, but it cannot do anything else a user asks for by voice or menu. It cannot auto-scale the chart. It cannot speak statistics, notes, observer details, data-file info or general info. It does not announce the chart ID or the chart limits and height when the view changes. Users who depend on speech need these spoken reports and commands to work from the command box the same way the other actions do.

Right now Viewer builds speech, recent files, the view window and the loader, and the loader's handler bundle only knows how to record a recent file, trigger full view and show the legend. ViewWindow already exposes speakChartLimits and speakChartHeight hooks, and cmdFullView_Click calls speakChartLimits when it is set. Viewer never assigns these hooks, so full view says nothing. The action registry holds only MnuLoadDataFile and cmdFullView.

I'll add a Reports part and a FolderBrowser part as members of Viewer. I construct them in the initializer list after view and loader. Reports takes references to chart, data, speech, view and recent, so it has to come after all of those in declaration order; the header declares it after loader, and folders after it. ViewWindow now also takes the pump, so its constructor call gains p.pump. In connectParts I point the loader's speakChartId and dataFileInfo handlers, and the view's two speak hooks, at Reports methods. That is better than having the view or loader talk to speech directly. It keeps wording in one place and avoids new dependencies between the view and the reports. Then I register cmdAutoScale and the five report menu actions under their existing names, because the command box looks actions up by those strings.

Many of the helpers behind these reports, such as FindViewAvg, FitChartYtoData and most of the NumberForms formatters, are still empty, so spoken output will be blank for now. A test should check that each action name resolves and runs without crashing. It should also check that cmdFullView_Click reaches the speakChartLimits report through the hook.